Ending a program we started detached only ends that one process. Anything it launched keeps running after we ask it to stop, so helpers can linger on screen or in the session. Ending a started program should end everything it brought up.

Today DetachedProgramControl::start launches the program detached, and end(id, program) signals only that process id. It does so only after /proc shows the id still runs the named program. If the program has forked helpers, they survive the signal, because nothing ties them to the id we hold. The fix I want is to start each program as the leader of a process group of its own and, in end, signal the whole group. A process group, not a tree walk through /proc, catches every descendant that stays in the group at once, including ones started after we look.

The control now needs state to remember which ids it started as group leaders. So DetachedProgramControl gains a DetachedChildren member, probably also used to keep the identity check before signalling a group. Programs still outlive us as before. Tests should pin that ending a program also ends a child it spawned, and that an id we did not start, or one now running another program, is left alone.